The voice editor cannot start a fresh voice set, cannot read or edit the owner name or a slot's source path as ordinary UTF-8 text, and cannot map kinds 0–11 to and from their on-screen row labels. UI and file code need these as shared helpers.

Today the header offers ClearVoiceClips and EstablishBuiltInSilences, but nothing that matches the editor's new-set command. That command also has to blank the owner name. The owner name and the source paths are stored as fixed UTF-16 arrays, so every caller would otherwise convert and trim terminators on its own. I am putting these operations next to the VoiceSet declarations so the editor and the file code share one definition. StartNewVoiceSet clears the clips, re-establishes the built-in silences for kinds 13 and 14, and fills the name with zeros.

For text I am reusing the utf16 helpers, probably TerminatedUtf16, StoreUtf16Field and the two converters, rather than writing new ones. A source path with no terminator must yield all 256 units. A name with more than 255 units is cut, leaving room for a terminator, and invalid UTF-8 turns into U+FFFD.

The kind labels go in one table of kEditableVoiceKindCount entries. Lookup by label is an exact match and returns -1 when nothing matches. VoiceKindLabel returns nullptr for kinds outside 0–11.

Tests should cover:
- a round trip of a Japanese name
- truncation of an over-long name
- replacement of bad UTF-8
- an unterminated path
- label lookup misses and out-of-range kinds